The decode benchmarks each build their own memory-bandwidth stream buffer inline. Each one does its own page-aligned allocation, fills it with a fixed pattern, and frees it by hand at the end. This copy in measure_products has to be kept in step with the one in measure_decode, and the free is easy to lose on an early exit. I want one shared, self-cleaning way to get that buffer, so that both benchmarks measure stream bandwidth the same way.

Today measure_products rounds weight_bytes down to a multiple of 256. It calls std::aligned_alloc(4096, stream_size), fills every 8 bytes with i * 0x9E3779B97F4A7C15, and streams it each round through tb::stream_on_pool. It frees the buffer with std::free only after the token loop and the figure assignments. measure_decode repeats the same code, except that it first caps the size at 2 GiB. The shared stream header is gaining a PatternBuffer, which does this rounding, allocation and fill in its constructor, frees the memory in its destructor, and offers stream() and size. So I build a const tb::PatternBuffer from weight_bytes here, call buffer.stream() in the timing loop, add buffer.size to f.stream_bytes, and drop the manual free.

An RAII owner is a better fit than a helper that only returns a pointer, because the free now follows the scope on every exit path. Copying is deleted, so the buffer can't be freed twice by accident. The rounding stays exactly as before. This call site passes no cap, so its size and its stream figures should match the old code. A test should check that stream_bytes still adds up to the rounded size once per round.